The stepped scroll helpers that turn a long document's extent into a scroll bar, a thumb place and a horizontal target are only checked with ordinary values. Given extremes, such as a negative or INT32_MIN maximum, a zero or negative page, or positions and widths near INT32_MAX, they may divide by a zero step or overflow int32_t. They should always return a usable bar and a place within int32_t, so a very long or wide document, or odd values from an edit, cannot crash or scramble the view.

SteppedScrollInfo maps a maximum, page and position onto a bar that Windows can hold, stepping once the range passes 0xFFFF. ThumbPlace maps a thumb back to a place, and HorizontalScrollTarget turns a request such as SB_LINERIGHT, SB_PAGERIGHT or SB_RIGHT into a target. The step is probably derived from the maximum, so a zero or negative maximum can give a zero step, and ThumbPlace or the inverse mapping then divides by it. The targets are probably built from sums like position plus line or page, and from width less page, in plain int32_t. Near INT32_MAX, or with a negative page, those sums wrap.

I keep the fix inside the helpers rather than clamping at each caller. Both bars share the helpers, and the new RichEdit test over a document taller and wider than 0xFFFF shows that large values really reach them. I will do the arithmetic in int64_t, clamp the result back into int32_t, and keep the step at least one. A maximum at or below the unstepped limit should pass through unchanged, so -70000 with page 10 and INT32_MIN with page 0 come back as given. A thumb track at 5 against a maximum of -70000 should land on -70000, not divide by zero.

The test should pin down the cases where the old arithmetic breaks. INT32_MAX for all three inputs should give a bar of 65534 with a page of 65535 at position 65534. A line right from INT32_MAX - 2 should stop at INT32_MAX rather than wrap. SB_RIGHT with a zero or negative page should give INT32_MAX. A page right from INT32_MAX - 10 with page 100 should give INT32_MAX - 99. A page left of INT32_MAX from 0 should give -INT32_MAX.